Dates on the truckscale command line are read differently depending on where they appear. --from, --to and dDayBeg/dDayEnd given through --set should all be read the same way the DATE field reads a date. A bad --from or --to should be refused up front and name the argument, rather than surfacing later as a selection-field message.

Today ReportCommand holds from and to as text such as "04/03/2024". The report's selection checks that text as dDayBeg/dDayEnd, so a bad date comes back as "dDayEnd MUST BE A DATE dd/mm/yyyy". The backup command reads its own dates with ctod and prints its own message. setSelectionValue also accepts ddmmyyyy, which the DATE field does not. I am making from and to a parsed date that the command line produces, so that a bad --from is refused there with "--from: not a date: 30/02/2024". The tests here then build dates with day(2024, 3, 4).

A consequence is that the report command can no longer receive an unparseable to date. So the refusal case that sets c.to to "32/03/2024" goes away; that check now belongs to argument parsing. The selection tests should pin down three things: "31122023" is refused, "31/12/23" is accepted with the year placed by the epoch, and an invalid date like "31/02/2024" is still rejected.